Gameplay events can only be observed through one global listener that sees every event. The prize and hint systems each need to receive just the events sent to their own target, by name, without sharing or chaining that single listener. They should be hooked up independently. Each should hear its events before the general listener, and each should be able to detach.

Right now Send appends the event to the bounded log, marks the snapshot stale, and then, if eventListener is set, copies both the listener and the last event before calling it. That lets the listener detach itself or send more events safely. There is only that one hook. The prize and hint code would have to share it and filter by target, which couples unrelated consumers and makes the test harness's single-listener use clash with them. I'll add one receiver slot per target, holding a callback that takes the event name, plus a setter keyed by EventTarget. I'm not building a general subscriber list, because each target has exactly one consumer and the existing listener pattern is a single slot.

In Send I'll copy the event once. I'll call the matching receiver through a local copy so that re-entrancy and self-detach keep working, then call the listener. Receivers must run first. The fixture's TearDown also has to clear both receivers so they don't leak between tests. The test should register both receivers and the listener, send a prize event and a hint event, and pin down the order: receiver, then listener. It should also check that routing by target is correct. Finally, after the prize receiver is cleared, only the listener should still hear prize events.